Calibration reads the sample card's decimal separator from the shared station settings file and saves the minimum, maximum and separator there unconditionally. When that file belongs to another operator, cannot be read, or cannot be written, the values are silently lost or read from the wrong place. Calibration should keep these values where they will last and tell the operator when they could not be saved.

Right now TCalibration::Show opens a TIniFile on settings_.CommonIniPath and reads only the SampleSeparator key. TCalibration::Ok writes SampleRMin, SampleRMax and SampleSeparator to that same file through a small lambda and ignores every write result. The operator presses OK and gets okClose even when nothing reached the disk. The other settings that live in the common file, such as the setup password and PluginConfigAllUsers, are moving to the station-file helpers, which report why a write failed and, where it applies, fall back to the operator's own file. The sample card settings need the same treatment.

I don't want to copy the WriteStationOrOwn call into this file. I'll add two helpers beside it. One returns the file the sample card is read from, and Show reads the separator through it. The other saves the three values and returns an empty string on success or a reason on failure, which Ok passes to prompter_.Message. Reading and saving then agree on one place. Ok still returns okClose after a failed save: the calibration in memory holds, and the operator is only told it did not last. This message can come after the CalibrationProblem message.

Tests should check three things. With an unwritable station file, the values end up where the save helper says and a message appears. With a writable one, the values go to the station file. Show reads back the separator Ok saved.